The area window shows a set number of dominant colours, and the user cannot keep a different choice between runs. Users should be able to pick how many dominant colours the window shows, within the range the dominant-colour code supports, and have that count saved with the other settings. A settings file that lacks the value, or holds an out-of-range or non-integer value, should still load, using the default count. Settings files written by versions that never set the count should read and write as they do now.

The settings JSON reader knows a fixed list of top-level keys. The KnownKey enum and kKnownNames list them in matching order, and Known maps a key to its slot. ReadKnown then sends each value to a Reader method that checks it. SampleSize is an example: it accepts only valid values and otherwise calls Ignore. Any key the reader does not recognise goes into unknown and is written back token for token, without the white space between tokens. To persist the new areaColourCount field on Settings, I add "area_colour_count" as a known key. I put it after kPaletteWindow, just before kKnownKeys, so the enum and the name array stay aligned.

The new Reader::AreaColourCount accepts only integer JSON values. It reads the value as int64 first and checks it against kFewestDominantColours and kMostDominantColours before narrowing to int. This way a very large number cannot wrap around into the valid range. Anything else goes through Ignore<int>, so it is counted like other bad values and the default stays in place. The setting is written only when areaColourCount differs from kDefaultDominantColours. I could write it every time, as sample_size is, but then every existing file would gain a new member on its next save. Leaving the default out keeps those files as they were.

Other parts have to change with this. Settings needs the field, and there needs to be an IsAreaColourCount check and a SetAreaColourCount change with its Checker and Apply cases. The tests should cover several cases. An out-of-range value of 17 should be dropped and counted as one ignored value, leaving the default. A value of 16 should be accepted with no ignores. The round-trip fixture should include a non-default count of 12. Apply should return Invalid for 1, 17, 0 and -6 and leave the stored value unchanged.